A request line whose params are nested extremely deep (thousands of brackets) should be refused by request decoding with a clear error that gives the offset. It should not be handed on to a handler that might recurse through the value without bound. The protocol reader must stay robust against hostile or malformed input lines.

DecodeRequest already rejects lines that are not request records, and it surfaces the reader's error text. What I need to pin down is how it handles deeply nested params. A line with an id, method "runTurn" and params made of 9990 opening brackets followed by 9990 closing ones should fail inside the JSON reader's depth limit. It should not come back as a value that a handler later walks recursively. Refusing it at decode time is the right place, because every handler gets the same protection and none of them needs its own guard.

The test should assert two things: that the request is not ok, and the exact error text "invalid JSON at offset 547: exceeded max depth". The offset shows where the limit trips: 36 characters of prefix plus about 511 brackets. So the reader's depth limit is probably near 512, and I still need to check that against the parser. I am using a single deep string rather than adding a table row, since that string is too long to read well inline.